The Date header we put on outgoing mail is wrong. The zone sign does not come out as a "+" or "-" character, and every moment is first converted to the machine's local time. The header should be a valid RFC 5322 date in English, whatever the machine's locale. It should use the moment's own offset from UTC, written like "+0100", so receiving mail programs read and sort it correctly.

Today `mailDate` converts the moment with `toLocalTime()` and takes the offset from that local value. It then builds the zone with `u"%1%2%3"_s.arg(...)`, passing the sign as `u'-'` or `u'+'`. A bare `char16_t` literal probably binds to an integer overload of `arg()`, so the sign comes out as its code number instead of the character. That gives a malformed zone. The local conversion also throws away the offset the caller chose; a moment built with a fixed offset is re-expressed in whatever zone the machine is in.

I will drop the `toLocalTime()` call. Both the offset and the formatted date will come from `moment` itself, and `QLocale::c()` still keeps the day and month names in English. I will build the sign as a `QString` of its own ("-"_s or "+"_s) and prepend it. Only the hours and minutes go through `arg()`, each zero-padded to two digits. I prefer this to casting to `QChar`, because a string cannot be read as a number, and a comment will record why. `std::abs` still handles negative offsets and half-hour zones. A test should pin down three cases: a moment at UTC gives "+0000", one at −05:00 gives "-0500", and one at +05:30 gives "+0530", with the weekday and month in English.